When a typed value is refused, the inspector shows a message and later puts the focus back into the current line's editor. It does this even when the focus has meanwhile moved somewhere else, so the focus is pulled back out of wherever the user went. The Escape test has to work around this: on its second typing pass it closes a list that stands open before it can type. The inspector should give the focus back only when the focus is still within it or nowhere, and the test should need no workaround.

Today Commit, after ShowErrorText, queues a call that always runs FocusEditor on JvInspector1's current item. The queued call cannot know what happened in between. In escapePutsValueBack the test activates the window again and clicks the value, and then the late refocus lands on top of that. The second typing pass in the test shows the effect. It carries an extra step that presses Escape when the list's view is visible, and it otherwise repeats the first pass almost word for word. That step probably only exists to undo a state the queued refocus left behind.

My fix is to check QApplication::focusWidget in the queued lambda. FocusEditor runs only when nothing has focus or when the focus widget is inside this form (isAncestorOf). A null focus has to count as "still ours". Once the message closes the focus may simply be gone, and in that case typing should still go on in the editor. The alternative would be to drop the queued call or to keep the Escape in the test. Neither is good: the first loses the wanted return to the editor, and the second hides the bug.

With that in place I fold both typing passes into one lambda that clicks, fetches the combo box, selects or waits out the keyboard input interval, and types. It assigns list by reference so later checks still see the current editor's combo. The test then pins down that the second pass types straight in with no popup to dismiss. Separately, TValueListCombo drops its wheelEvent override, so the "wheel is the grid's" comments no longer hold and need rewording. Whether that override bears on this test still needs a look.